The helper that turns a file name into printable UTF-8 (control characters shown as '?') lives in the hashing code and is declared in its header. Other parts of the program that print names need it without depending on the hashing module. It should sit with the general utilities instead.

Right now printable_name is defined next to is_digest_extension in the hashing source and declared in that module's header. It converts a pchar name with plat_utf8 and copies it into a static buffer that grows as needed. Bytes below 0x20 and 0x7F become '?'. Nothing about it is specific to hashing, yet any caller that prints a name has to include the hashing header to reach it. I move it unchanged into the utility file beside fatal_message and put its declaration in that file's header, after fatal_message. I also widen the comment to say every other byte passes through as it is.

Because the body stays the same, behaviour stays the same. The result is valid only until the next call, and the buffer grows to length plus 256 when needed.

Existing callers that relied on the hashing header probably need the utility header included, so I still need to check the includes. A test should confirm that control bytes turn into '?', that other bytes pass through as they are, and that a long name grows the buffer correctly.